The application blocker compares paths and command lines byte for byte. So a blocked app whose path contains an accented character can slip through when the running process's command line writes that character decomposed (base letter plus combining accent) and the stored path writes it precomposed, or the other way round. Allowed-process markers have the same gap. The blocker should treat texts that differ only in how characters are composed as the same text when matching processes, exempting them and deduplicating blocked-app events. That way a lock holds no matter which Unicode composition each side uses.

Today `matchingProcesses` builds the exempt set through `allowedProcessIDs`, which asks each active `AllowedProcessMatcher` whether `process.command` contains its `requiredCommandSubstrings`. Then, for every remaining process, it calls `commandRunsApplication(process.command, app.path)`. That function tests three things: exact equality, a path prefix followed by a separator, or containment of `path + "/Contents/MacOS/"`. All of these are raw byte comparisons. macOS often hands out decomposed forms while user-facing configuration tends to be precomposed. A "Café.app" can therefore fail every test even though it is plainly the same name. `blockedApplicationEvents` also keys deduplication on the raw `bundleIdentifier|path`, so two spellings of one app would produce two events.

The fix is to compare canonical forms. The shared Unicode helpers are gaining a `canonicalForm` (NFC) and `canonicallyEqual`. Equivalent texts have identical NFC forms, so prefix, equality and containment checks on forms behave the way they should. I considered normalizing inside `commandRunsApplication` and `matches` on each call, but `matchingProcesses` loops processes × apps and processes × matchers. Normalizing every command line inside those loops would repeat the ICU work many times. Instead I normalize once up front: a `paths` vector parallel to `apps`, and a `commands` vector parallel to `processes`. Both loops then index by position instead of using range-for, so each raw record stays paired with its canonical text. `allowedProcessIDs` takes the `commands` vector. It holds the active matchers as vectors of canonical strings instead of pointers, so their substrings are normalized once per call rather than once per process.

The substring logic currently sits inside `AllowedProcessMatcher::matches`. I'll lift it into a free `containsEveryString` so that both the batch path and `matches` use it. `matches` keeps its public behaviour, but it now canonicalizes both its argument and the substrings before comparing. The rule stays the same: empty strings are skipped, and a matcher with no non-empty string matches nothing. `isActive` is not touched.

There are some edge cases. NFC can change byte lengths, so the separator check in `commandRunsApplication` has to run on the canonical command against the canonical path. Mixing raw and canonical text would shift offsets, and that is why both inputs come from the precomputed vectors. ASCII text and invalid UTF-8 are returned unchanged by `canonicalForm`, so ordinary paths cost almost nothing and malformed command lines still match byte-wise as before. A matched event still reports the app's original `bundleIdentifier`, `name` and path. Only the deduplication key uses canonical forms. The `byID` map and the ancestor walk are keyed by pid and need no change.

Other places do the same kind of comparison and should move together, probably in the same effort. These are the session signature and update identity checks in the blocker service, the target-inclusion check, and the ordering of command files. The tests there are being extended for id, profile and target composition variants.

For this file, tests should pin down the following. An app path written precomposed matches a command line spelled decomposed, and the reverse, for all three forms: bare path, path plus arguments, and the MacOS executable inside the bundle. An allowed-process marker in one composition exempts a process whose command uses the other, together with its descendants. `AllowedProcessMatcher::matches` alone also agrees across compositions. Two apps whose paths differ only in composition produce one blocked event. A genuinely different accent still does not match.